Running `zvx-data install SOURCE` a second time never updates the default bank, the skin or the sound wizard. A file the data folder already has is always reported as "kept", even when the user never touched it and it is only an older copy from a previous install. After an upgrade, users go on running the old bank, skin and wizard without knowing. An install should update these files when they are still exactly as an earlier install left them. It should leave alone any the user has edited or that zvx-data did not put there, and put the new version beside such a file so nothing is lost. The default samples keep their present behaviour. The usage text should describe the new outcomes.

Right now `install` copies the samples and then handles the bank, the skin and the wizard. `installFile` writes `default.fxb` and `sound wizard.xml`, and `SkinSet::install` writes the skin files. Both follow one rule: if anything already exists under the name (checked with `symlink_status`, so even a broken link counts), print "kept NAME" and do nothing. The rule protects user edits, but it also treats every file we installed ourselves as though the user owned it. Nothing ever records what we wrote, so the tool has no way to tell an untouched file from an edited one.

To tell them apart, the next install needs a record of what the last one wrote. I'm putting that logic in a new `FileUpdater`, which owns a manifest file, `zvx-data manifest.txt`, inside the data folder. For each name, `install(name, bytes, line)` reports one of four outcomes. It is "installed" when the file is absent. It is "updated" when the file matches what the manifest recorded. It is "up-to-date" when the file already equals these bytes. Otherwise it is "kept NAME: WHY", and the new bytes go beside the file as NAME.new. The updater also writes the line to print, so the wording lives in one place. A Failed outcome puts its message in the same string.

I considered adding the comparison to `SkinSet::install` and keeping `installFile` separately. That would split the one policy across two places, and each would need to share the manifest. Instead, the tool flattens everything into a single stream of names: `default.fxb`, then `skin/` plus each name from `skinSet->files()`, then `kWizardFile`. All of it goes through one updater, and `SkinSet::install` is deleted. The updater takes a `std::span<const unsigned char>`, so both the bank vector and the skin file bytes fit without copying. Creating the `skin` folder probably becomes the updater's job, because of the slash in the name. I still need to check that. The samples stay under the old installed/kept rule, since they are the user's material to replace.

Failure handling is the subtle part. After a failure, the remaining files are skipped through an `ok` flag, but the manifest is still saved. Whatever was already written is then on record, and the next install won't mistake our own fresh copy for a user edit. If the save fails, that is also an error and the exit code is 1. Before each stderr message I flush stdout so the lines stay in order. A file not in the manifest falls under "not installed by zvx-data" and is kept with a `.new` beside it. An install from a tree that had no skin leaves any existing skin files alone, because the skin is only fed to the updater when `skinSet` is present.

The usage text needs rewriting. The samples keep their two outcomes. The bank, skin and wizard get the four-line table, along with a note about the manifest, and the `<span>` and FileUpdater includes go in.

Tests should build a "this release" and a "later release" that differs in the bank, `skin/skin.xml` and the wizard but keeps the same bitmaps. They should then check the exact printed lines across each case:
- a first install gives every file "installed";
- a repeat install gives "up-to-date";
- installing the later release gives "updated" for the changed files and "up-to-date" for the bitmaps;
- a user-edited file is kept, with NAME.new written and the edit intact;
- a pre-existing file with no manifest entry is kept;
- after a failed write, the manifest still records the files that were written.